A few lines in this source file and its matching header run past the line-length limit the rest of the code keeps. Among them are the charLike test in classifyDeclaredType, the type-mismatch warning in checkSliceBounds, and the loopHeader signature in both the definition and the declaration. The switch in formatPart also puts each return on the same line as its case label, which the formatter does not do elsewhere. I want these brought in line with the project's formatting so a formatter run is a no-op. Behaviour must not change at all.

Most of the file already follows the formatter's wrapping, but a handful of spots don't. In classifyDeclaredType, the charLike condition compares base against "char", "signed char", "unsigned char" and "wchar_t" all on one long line. In checkSliceBounds, the final check, which warns TYPESMISM with both words when low.word differs from high.word, keeps its condition and call on a single line. The loopHeader signature, with its four parameters, is too long in both the definition and the declaration. In formatPart, every case of the switch on kind (0, 1, 2, 3, 6, 9, default) has its return on the label's line. So a formatter run over these files would rewrite them. That adds noise to any later unrelated change.

I'll only reflow whitespace. The charLike expression breaks after the equals sign and continues with an extra indent. The TYPESMISM check becomes an if with its statement indented on the next line, and I keep it without braces to match the existing style in that function. The loopHeader parameter list wraps before bool descending and aligns under the first parameter. In formatPart, each return moves below its case label. I considered collapsing the switch into a lookup table, but that is a semantic rewrite. Case 6 picks "D" or "U" from the sign of size, and case 9 uses size, not absolute. A table would obscure both for no gain.

The header declaration of loopHeader has to be wrapped the same way, so the two stay textually parallel; its comment above stays. Other files may have similar overlong lines and probably deserve the same pass. No test should need to change, since tokens and order are untouched. The existing tests for loopHeader output, the formatPart suffixes, and the TYPESMISM and TYPEBORNE warnings should still pass. A formatter check in CI would pin this down going forward.